The printed chart sheet and the on-screen views describe a birth in different ways. The sheet builds its own "Born …" line, coordinates and degree-minute text, while the views that pictures are taken from, such as the dasha, should carry the same who, when and where. Its sky line also tacks "mean node" onto the built-in sky, which disagrees with how that sky is now described everywhere else. Every page and picture should give one consistent birth and sky description. The sheet's panchanga and mahadasha tables should also fit cleanly in their half of the page.

The chart sheet painter keeps two private helpers today. DegreesMinutes formats degrees with a zero-padded minute, and Coordinates builds the latitude/longitude string with N/S and E/W. The first heading line is a long QStringLiteral chain that builds the date, the time, the UTC offset from OffsetText(r.Offset), the zone name, and daylight saving on or off. All of that formatting lives only here. If the dasha view or a picture is going to show "Born 2000-03-01 at 10:00, UTC+05:30" too, a second copy would drift. So I want the sheet to call shared formatters: BornText(b, zone), CoordinatesText(b) and DegreesMinutesText. The private helpers go away, and the sheet and the views print the birth the same way.

The zone name is still worked out here from b.ZoneIndex, or left empty, and then passed in. That keeps BornText free of the reading's zone lookup. It does mean the shared function has to use the same offset the sheet used, r.Offset, or an equivalent. I need to check that when I write it, because the padding and the "(zone; daylight saving on/off)" tail must come out unchanged. DegreesMinutesText probably returns a std::string like the other name tables, so the planets table wraps it in QText. CoordinatesText is appended straight to a QString tail, so it should return a QString. Those declarations and their definitions in a shared module are the other work this needs.

The sky line used to add "; mean node" for the built-in positions, on the grounds that only the precise sky's description named its node. Going by the wording the tests expect, the built-in description now says "Built-in formulas, Rahu one degree behind the mean node". Keeping the suffix would repeat the node and half contradict it. So the line becomes just the description and the ayanamsa. The window title already names the sky in every case now, so band, status bar, picture and printout agree.

The place line keeps its behaviour. The city/state/country text is elided, and the coordinate tail is measured and always shown in full, now measured from CoordinatesText. If that string is wider or narrower than before, the elision width follows automatically because it is computed from metrics.horizontalAdvance(tail).

For the two tables, the panchanga one goes from columns {0, 54, 162} at size 9 to {0, 48, 158} at size 8. The mahadasha one goes from {0, 64, 155} at 9 to {0, 56, 150} at 8. Row heights stay 14 and 13. Probably the cells, the "Ends" and "End" dates especially, crowd the half-page width at size 9. A smaller face with the columns pulled in keeps each cell inside its column without widening the panel, which would break the wide and narrow layouts that share `half`. I'd rather shrink than elide, because an elided date is useless.

For tests, the output test should check that each page and picture carries the name, city, date and sky description. For the dasha view it should check the full born line and the "name — place" line. It should include a case in the precise sky, so the description switch is covered. I would also check that the coordinates keep their zero-padded minutes, and that "mean node" never appears twice on the sheet's sky line.